The command-line tests each carry their own copy of the same code: a result struct for exit code and output, a whole-file reader, and a shell call that redirects stdout and stderr to files and decodes the exit status. We want one shared way to run the program as a user would from a shell, so the copies stop drifting apart.

Today the script, calc and data command tests each define an `Outcome` struct and a `ReadFile` helper. Each builds a shell line with `> out 2> err` appended by hand, runs it through `std::system`, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The shared test-support header already offers `ReadFileBytes` and a scratch working directory, so that is the natural home. I'll declare a `CommandOutcome` struct and a `RunCommand(command, out_file, err_file)` there. `RunCommand` appends the quoted redirections itself and reads both files back with `ReadFileBytes`. Callers keep building the program-specific part, such as `cd`, `XDG_CONFIG_HOME`, `--data` or stdin redirection, because those differ between suites.

One edge case: the script test used bare `out.txt` after `cd`. The paths now come quoted and absolute, which is equivalent. A path holding a single quote would break the quoting, just as it did before. In the cpp I need `<sys/wait.h>` and `<cstdlib>`. Each suite then drops its local copies and uses `using` declarations. The data test switches to `ReadFileBytes` for its comparison. The existing tests serve as the check: exit codes and output must stay unchanged.